The ground-profile report (pattern, site heights, tilt, path loss, range and step, with the radio-horizon and round-step defaults and the refusal of unusable steps) is assembled only inside the batch `profile` command. Its chart can only be produced by writing a PNG or SVG file. Another front end, a page, needs to build the same report from the same inputs and draw the chart in memory, without pulling in the file and PNG writers. The batch command's results, defaults and error messages must stay exactly as they are.

Today `Command::profile` reads the site and then fills a `ProfileReport` field by field. It converts heights to feet, using the absolute value of HAAT, and builds a `ProfileRequest`. When `--to` is 0 it defaults to the radio horizon from `compute_planning_coverage`, and when the step is 0 it uses `round_step(report.to, 200)`. It then checks `profile_request_refusal`, which yields the "--step: " failure, and finally computes the ground profile. None of this depends on the command line except the parsing of `--to`, `--step` and the loss name. A second caller would have to copy it, and the copies would drift apart.

I'll move the assembly next to the chart code as a single function. It takes the pattern plus a small plain struct of the given values, in the chosen units, with 0 meaning "default" for `to` and `step`. It returns either the report or the refusal reason as a string. I'll keep the "--step: " prefix in the command rather than in the shared function, because that prefix is a batch flag name and means nothing on a page. I prefer a small result struct over throwing or returning a `Failure`, because `Failure` belongs to the command layer. Parsing `--to`, `--step` and the loss name stays in the command for the same reason.

The picture code gets the same split. Drawing goes into an in-memory drawing that keeps the SVG only when asked. `write_profile_picture` moves to its own source file, so the page can draw charts without linking the file and PNG writers. The header then needs the pattern-source and plot-drawing includes, and the drawing file probably needs `receiver_height.h` for the coverage and unit helpers. The command's now-unused includes still need a look.

Tests should pin several things. With `to` and `step` at 0, the report must match the old default range and step. A negative HAAT must be kept as given in the report but made absolute for the computation. A refused step must give no report and a reason, and the batch output must still read "--step: " followed by that reason. Text, CSV and JSON output for a typical site should stay unchanged.